The benchmarks time the signal-setting call unpaced, but nothing measures what stopping the signal costs apart from its line time. Without that figure, the paced stop timing cannot be judged. Add an unpaced stop-signal benchmark so the overhead beyond line time is visible on its own.

BM_SetSignalUnpaced already times a library call against the simulator on COM1. It does this inside a TempSettings scope with the port unpaced, so what it measures is the fixed overhead, not line time. The paced benchmark that follows covers frames 14 and 15 and their four confirmations, which are probably the stop sequence. There is no unpaced counterpart for StopSignal, though. That means I cannot tell how much of the paced figure comes from opening and configuring the port, the wake-ups on both sides of each exchange, and closing.

I am mirroring the existing unpaced benchmark exactly. It uses the same settings guard, the same simulator on COM1, and Library().StopSignal(1) in the loop, with milliseconds and real time so it reads alongside the others. A nonzero return code should skip the benchmark with the code in the message rather than report a bogus time. I will place it just before the paced section so the pair reads in order. No other code needs changing.